The Create World tests, and others like them, start a real server and talk to it over sockets through the shared test harness. That makes the rules tests slower and more fragile than they need to be. We want these rules tests to drive the server in-process. Every check should assert exactly what it asserts today, byte for byte, so a failure means the server's rules are wrong and not that the network is flaky.

Today these tests use the ServerTest fixture from harness.h with TestClient. Each client connects to `server.port`, and a late joiner calls `connect` and then `login`. All of this is about world creation rules, not transport, but each test still pays for a live server and real sockets. The other test files that change alongside this one move to rules_fixture.h, the fixture and an in-process LocalClient. The shared syncThrough and loginThrough templates now live in the harness header and work for either client type. So this file should switch the same way. That means including rules_fixture.h in place of harness.h, using RulesTest instead of ServerTest, and declaring LocalClient in place of TestClient. The `later` client should call `open(&server)` instead of `ASSERT_TRUE(later.connect(server.port))`.

I'm keeping the test bodies unchanged on purpose. The byte-for-byte upsert checks, the bad-field cases, the longest-name world that still counts as one, and the later login seeing exactly one world should all pass the same as before, because LocalClient keeps the same sendPayload, recv, sync and login surface. I still need to confirm that `open` cannot fail the way `connect` could, or check whether it should be asserted. And whatever fixture still runs the server binary probably keeps using TestClient.